The FontSpec passed around the font-choosing code and its skin test is always called `spec`. That name says nothing about its role next to `choice` and `chosen`, so the choosing logic reads less clearly than it should. Give it a clearer name everywhere, with no change in behaviour.

Today every FontSpec variable has the generic name `spec`. That holds for the loop in SpecFor, the MakeFont parameter, the ChooseFont parameter and the local in the skin test's EveryCaptionIsWholeInTheFontItIsDrawnIn. In ChooseFont it sits beside `choice`, the candidate being tried, and `chosen`, the result. `spec` doesn't tell a reader that it is the font we asked for, as against the one we end up with. Calling it `wanted` probably makes that contrast plain: wanted, then choice, then chosen. Renaming the FontSpec type would also touch every other user of it for no gain, so only the variable changes.

This is a pure rename. The header declarations of MakeFont and ChooseFont should use the new parameter name so they match the definitions, though the compiler doesn't care. Every reference has to follow: the underline and charset fields fed to CreateFontW, the id compared against each control's font, and the fallback on `choices.front()`. The test's local changes too, for consistency. No new test is needed. The existing skin test should still pass, though it checks only that captions fit, so it cannot by itself confirm that nothing behaved differently.